When a writer client in the concurrent-writers test exits with a non-zero code, the failure shows only the mismatched exit code. The client's own output and error text are lost, so the cause cannot be diagnosed. The failure report should include them. The test matrix should also drop the redundant two-writer case to save run time.

In acknowledgedChangesAreAllThere, each client process is awaited with waitForFinished, and its standard error is read into errors. Then QCOMPARE checks that exitCode() is 0 before standard output is read. If a client crashes or fails, QCOMPARE aborts with just "0 vs N". The client's stdout lines and stderr, which probably explain what went wrong, are already captured or about to be, but never printed. I plan to read the standard output into lines first, then replace the comparison with QVERIFY2 on exitCode() == 0, passing the joined lines plus errors as the message. That keeps the same pass condition and makes failures self-explaining. The order matters because the output has to be read before the check aborts the test.

In the _data function, the "2 writers" row mostly repeats what the "5 writers" row covers under more contention. I'm removing it to shorten this slow test, so only the five-writer, sixty-operation case remains.